The program understands little of a Linux user's command line. A word with a dash that it does not know is quietly dropped. There is no -help. The settings dialog can be reached only with a Windows-style /c carrying a window id, and there is no way to change speed, order or blending for one run without editing the stored file.

Wanted: -help prints the usage and exits successfully, and an unknown or malformed option is reported as a usage error. Neither should need a display. -settings should open the dialog. -speed, -random/-no-random and -blend/-no-blend should apply to that run only and never be saved.

Today the parser compares each word exactly against -root, -window-id and -window, each in one- or two-dash form. Any word that does not start with a dash goes into the Windows-style command line. A word that starts with a dash but matches none of these falls through and is silently ignored. So a typo like --frobnicate gives no error, and there is nothing to ask for help. Also, the entry point builds Gtk::Main before parsing, so even a help request would need a display.

I plan to strip the dashes once, so every option accepts one or two, and then dispatch on the bare name. The parse result gets an outcome of run, help or usage error, plus an error message. Help and usage errors are settled before any run. That is why -root followed by --help still gives help, and why --frobnicate before /s is still a usage error. The entry point can then parse once without a display, print and exit (0 for help, 2 for an error), and only afterwards start GTK. Once GTK is up it parses again, now passing the X root window id. That second pass is how -settings becomes "/c:" followed by the root id in decimal, with the monitors host, since the dialog needs a parent window. I prefer this to inventing a separate dialog path, because the existing /c handling already opens the dialog.

The per-run options go into an overrides record that RunSaver receives and applies over the stored settings without writing them. The dialog should still show what the file says. -speed reads its value with the settings file's integer parser, so 0x10 means 16 just as the file would allow. A missing value, a non-number such as "fast", or an out-of-range value like 99999999999 is a usage error. When the random and blend flags repeat, the later one wins.

Edge cases to pin down: -sunrise must be a usage error. It must never be read as a Windows mode letter, because an option is always an option, whatever its letters. The XScreenSaver options that are harmless here, -fps, -install and -visual with its value, should keep running rather than start failing now that unknown options are errors. This probably needs a check of how the parser skips them.

In these tests I want -settings and --settings, given the root 0x1E5, to yield "orvanel /c:485" with the monitors host. I also want the overrides to be read with last-one-wins, to default to unset when no options are given, and a table of words mapped to outcomes in which every usage error carries a non-empty message.